A sales credit or debit note raised without a linked invoice is saved with the tax split into CGST/SGST halves even when the buyer is in another state and the printed note shows IGST. The saved record, the books and the returns should match the printed note: IGST for inter-state, halves for same-state.

In computeNote, igstSaved is chosen two ways. For a sales note it is true only when there is a found source invoice that has IGST and no CGST. For a purchase note it follows c.interState. So a sales note with no source, or with a source that was not found, always lands in the halves branch. The displayed split already follows the states, so an inter-state note without an invoice prints IGST but stores CGST/SGST. The old comment even says so outright, and the test pinned it as "no invoice, other state" giving 0/90/90.

The fix is to keep the invoice rule only where there really is an invoice: a sales note whose source is present and found. Every other case, purchase notes included, falls back to c.interState. I could instead add a special branch for a missing source. Splitting on whether an invoice was found is clearer and covers an unfound source too. The test needs the other-state case changed to 180/0/0 and a new same-state case giving 0/90/90. The two invoice cases should stay as they are.